When someone leaves the program while it is streaming TS over UDP and recording at the same time, whether by closing the window or by pressing Quit after closing channel A, nothing verifies that the shutdown is clean. A shutdown in that state has to stop the pump, write out and close the recording as whole chunks with no counter gaps, log "Recording stopped." and the end-of-run "TS health: " line, and let the process exit with code 0 on its own. The recording also has to match the tail of what went out over UDP. Both ways of leaving should be covered end to end at the highest simulated rate.

The pump no longer writes each chunk to the recording file on its own. It now gathers chunks in a buffer and flushes them in large pieces, either when the buffer is full or when enough time has passed. That makes shutdown riskier than before. If leaving the program does not go through closeRecording, which now flushes first, the last gathered chunks are lost or the file ends early. The existing end-to-end test only covers a run that ends after its scripted steps. No test covers a user leaving in the middle of streaming.

I am adding a fixture on top of ProgramEndToEnd with one helper that runs the tool with --simulate, --ts-rate=64 and UDP pointed at the local player. The script opens B, starts TS, switches UDP on and then Record, waits 1000 ms, and runs the exit steps. It checks that the exit code is 0 within the 30 s limit, so a hang shows up as a failure. It checks that exactly one recording exists, its size is a multiple of Chunk, its counters have no gaps, and it holds more than 1000 packets. Finally it checks that the recording equals the last bytes of what UDP sent. UDP was switched on one step before Record and both stop on the same chunk, so the recording must be a suffix of the UDP stream. If the buffered tail were dropped or duplicated, this check would fail. I need std::equal, so the file includes <algorithm>.

There are two tests. One leaves with "close". The other leaves with BtnCloseA then BtnQuit, because Quit is enabled only once channel A is closed while B stays open. The "TS health: " line probably comes from the new health reporting.